The span chart and its legend grid work out for themselves which models there are, which model's line repeats an earlier one's, how each line breaks where a thickness has no span, and where the markers go. The core library already computes the chart's models and lines, so the same rules exist twice, and the widget's copy can only be checked through Qt. The chart, its markers and the legend grid should all take these facts from the core. Then one tested place decides them and the picture cannot drift from it.

Today the chart file has its own RowsByModel, which groups the table rows by family and model in the table's order. It has PointsOf and RepeatedLines, which find for each model and shoring option the earlier model whose line matches point for point, and ModelName. MakeSpanChart joins the names of repeated models with "・", adds the compact shoring caption, and builds each line by walking the rows and starting a new segment after a missing span. AddMarkers walks every cell of every row. DrawLegendGrid calls RowsByModel and RepeatedLines again, and WantedHeight calls RowsByModel again. The core header, meanwhile, already offers SpanChartModels and SpanChartLines, whose lines carry model, shoring, name and segments of points. So the grouping and the repeat rule live in two places.

The fix is to have the widget consume the core and keep only the Qt part. AddLine takes a SpanChartLine and makes one series per segment, with only the first in the legend. It keeps the fallback that adds an empty named series when a line has no segments, so no model drops out of the legend. The core test ALineWithoutAnySpanStaysNamed suggests the core keeps such lines, but the widget should not depend on that. The pen comes from the line's model and shoring. I also pull the repeated colour lookup into a small ModelColour helper, because the chart, the markers and the legend grid each index kModelColours by model.

The core still lacks two things the widget needs. The legend grid must know, per model and shoring option, which earlier model to point at with "＝". The markers must sit on every span of a model, including spans on a line that was folded into an earlier model's, so each model is still seen at its points. I add SpanChartRepeats, returning a fixed array of optional indices per model sized by kShoringCodes, and SpanChartModelPoints, returning thickness and span pairs row by row and cell by cell, skipping missing spans. Both build on the core's RowsByModel, and SpanChartRepeats also on RepeatedModel. I could pass the widget's rows and compute repeats from SpanChartLines' output instead, but that would rebuild the rule in the widget a second time.

The drawing order has to hold: widest lines first, so narrower ones lie on top. SpanChartLines returns lines by model and then shoring, so I loop shoring downward and filter lines by shoring, which keeps the model order within each pass. The line names now come from the core. Before trusting them I should check that the core still joins the names with "・" and adds the compact caption the same way. I also need to check that RepeatedModel keeps the old rule: a model repeats only an earlier one that is not itself a repeat.

With the helpers gone, the widget no longer needs the map and utility includes. It needs the core header instead. WantedHeight counts SpanChartModels, plus one for the heading row. The legend grid uses the model names and the repeats from the core. Indices must agree across SpanChartModels, SpanChartRepeats and SpanChartModelPoints, since the markers and the legend grid index them in parallel. All three come from the same grouping, so they should.

In the existing core test with two models, the test should pin down the repeats. Model 0 has none. Model 1 repeats model 0 only for the middle shoring option, index 1. It should also pin the marker points: model 0 has 8 points and model 1 has 9, so a shared line's spans still count and a missing span adds none. One point should be checked for its thickness through PlateThicknessOf and its span value, to fix the row-by-row order.